The code that reads and writes the suffix section of the settings file is mixed into the UI helpers behind the combo box. A failed read comes back as a fake key list with a sentinel index. The file access should live on its own, so a read returns either the keys or a real failure. The settings-file benchmark must keep measuring read, add and delete against that file layer.

Right now the benchmark builds a `SuffixList::SettingsTarget` and times three calls against a large generated file: `SuffixList::ReadKeys`, `AddKey` and `DeleteKey` on `SuffixSection()`, each judged by `.ok()`. The file layer is moving out of the UI namespace into its own namespace. In the new layer, `ReadSectionKeys` returns a `FileResult<QStringList>`, so a read that fails, or an entry without '=', is reported as a failure instead of a placeholder list. The delete entry point also gets a different name. Since the benchmark only exercises file operations, it should call the file layer directly and leave the combo-box wrappers alone.

The timing loop and the size report stay as they are; only the targets of the calls change. The read operation still counts as successful only through `.ok()`. The benchmark should still build, and on the big file all three operations should report success. The fault test covers the NotAFile case for reads and adds.